With more than one connection, the crawler prefetches queued pages ahead, but the page it then opens may not be matched to its prefetched copy, or the copy may have been fetched with different request options than the real fetch would use. The prefetched request and the request actually sent should carry the same header text, so prefetched pages are reliably reused instead of fetched twice.

Today `prefetchRequest` builds its bytes by calling `MakeHeader(split, Cookie_)` itself. `OpenUrl` has already built `SendHeader_` the same way a moment earlier, yet it matches the prefetched entry by the key of a freshly rebuilt request, not by the header it is about to send. Any state that `MakeHeader` reads can differ between the two calls, or between prefetch time and open time. In the controller, `prefetchAhead` runs from `CrawlStep` after its own `applyRequestOptions` call, before `fetchAndScan` applies the options for the head. So the ahead requests may be built under different options from the ones the real fetch uses. A differing header probably means a differing key and a wasted prefetch.

I am making the header an explicit parameter. `OpenUrl` passes `SendHeader_`, so the lookup is built from exactly the text it will send. `prefetch` passes `MakeHeader(split, Cookie_)` for each address. On the controller side, `prefetchAhead` moves into `fetchAndScan`, after `applyRequestOptions`. I am also folding the mark and depth stripping into one `fetchedUrl` helper, shared by `prefetchAhead`, `alreadyFetched` and `fetchAndScan`. A test should check that a page prefetched for a queue entry, including a requisite-marked one, is taken by `takePrefetched` when it is opened, not fetched again.